Storing a new user K-line pattern can fail or pick a bad key. The next key is read with a database query as a plain integer. A stored key that is too long for that integer, or that is not a number, makes every add and replace throw. Odd keys such as "abc" or "-5" are not handled in a clear way.

Keys should come from the largest stored whole number from 1 up, with wide range, and any other key should be ignored. The caller should learn how many keys were ignored. When the largest possible key is already used, the user should get a clear message. Separately, a matching pattern with a blank name currently shows as an empty result instead of "無".

Today `NextKeyValue` takes a database and a query, runs `kHighestPatternKeySql` (a `Max(cast(KMId as integer))` over `MyKType`) and reads the first text. It returns 0 when the query gives no row and 1 when the value is empty. Otherwise it calls `toInt` and adds one, and throws when the text does not parse. The result is an `int`, so a stored key past the `int` range stops every add and replace with an error. Adding one to the largest `int` overflows. Also, how the database casts text such as "abc" or "12x" into a number is left to SQL, so the chosen key depends on rules the code never states.

I want the rule written out in C++ over the stored key texts. `insertUnderNextKey` already runs inside the caller's transaction, so I can read the rows there with `ReadUserPatterns`, collect the `KMId`s, and pass a plain `QStringList` to `NextKeyValue`. That also makes the function a pure one that is easy to test without a database. A key counts only if, once trimmed, it is all ASCII digits, fits in 64 bits and is at least 1. I check each digit step with overflow builtins, so a number past 64 bits is skipped instead of wrapping. "-5", "0", "abc" and empty keys are skipped and counted in `Skipped`. The new key is the largest counted key plus one, or 1 when nothing counts.

There is one edge case. When the largest counted key is already the 64-bit maximum, there is no next value. `insertUnderNextKey` then throws a `std::runtime_error` whose message names that maximum and asks the user to delete the highest pattern, and nothing is inserted. Because it throws inside the transaction before `commit`, `ReplaceUserPattern` keeps the old row in that case too. A new key can never collide with a skipped text: a skipped text is not pure digits, is below 1, or is too large. The new key is a counted number, zero-padded to five digits by `ZeroPadText`.

`AddUserPattern` and `ReplaceUserPattern` will return the key together with the skipped count, so the editor can tell the user that some stored keys were ignored. Their callers, probably in the pattern editor, still need a look so they read `KMId` from the new return value and report `SkippedKeys`. The header comments have to describe the new rule and the extra error. `kHighestPatternKeySql` goes away, so anything else using it must be checked.

In `MatchUserPattern`, the first row with a matching key wins even when its name is blank, and the chart then shows nothing. I'll skip a matching row whose name is empty after trimming and keep looking, returning "無" if no named row is found. The unnamed pattern stays in the editor's list, where the user can name or delete it.

The tests should pin down the following. The next key is 1 for no keys, or for only skipped ones. Order does not matter, and leading zeros and surrounding spaces still count. "-5", "0", non-digits and numbers past 64 bits are skipped, and the skipped count is right. The 64-bit maximum gives no value, and one below it gives the maximum. For matching, an empty or all-space name is passed over for a later named row. An editor-level test should add patterns, reopen the editor and check a worked stock's match.